The blob-and-number test in the change-statement tests has a hand-wrapped Insert initializer that the project's formatter would lay out differently. Bring it in line with formatter output so formatting stays consistent while the blob export work lands elsewhere.

The test BlobAndNumberValuesAreWrittenAsTheirOwnLiterals builds a Changes value whose Insert lists four entries: "b" as a blob 00FF41, "e" as an empty blob, "n" as the number -5, and "s" as a plain "5". Right now the last entry, {"s", "5"}, is pushed onto its own continuation line. The line the formatter produces is long, so its column limit is probably wide enough to keep all four entries together. That explains the layout difference. It is not a logic problem.

I am rejoining the entries on one line rather than changing the formatter settings to fit the hand wrap. The same formatter pass also realigns the ternary in the entries helper elsewhere, so the configuration should stay as it is. The data, the Update with its blob key and number value, and the expected INSERT text are unchanged, including X'00FF41', X'' and -5 alongside the quoted '5'. No new assertion is needed, because the existing expectation already pins how each value form is written.